The TLS test programs each pick their own random loopback address and build their own certificate set for it, so the relays on the fixed ports 465 and 995 and the shared certificates can disagree. Each test program should use one loopback address and one certificate set, with the good certificate naming that address.

Right now smtpsAddress() in this SMTPS send test keeps a function-local static filled from testing_support::randomLoopbackAddress(). certificates() builds its own TestCertificates for that address. The POP3S test does the same thing for port 995. Meanwhile sharedTestCertificates() builds a default TestCertificates that knows nothing about any of these addresses. So a test program can end up making two certificate sets, and which certificate names which address depends on which helper a test happens to call. The fix is to keep one lazily chosen loopback address per program, sharedLoopbackAddress(), next to sharedTestCertificates(), and have the shared certificates name it.

With that in place, this file's two helpers just return the shared ones. I am keeping the helpers rather than replacing their call sites, so the rest of the test body stays the same. The address still has to be a 127.x.y.z address rather than 127.0.0.1, because another program may hold port 465 there. Other users of sharedTestCertificates() probably need a check that a good certificate also naming this address does them no harm. The tests should still show that the good certificate is accepted for the relay's address.